The local tile server can only render tiles. It should also serve archives already on disk under names of their own. PMTiles archives must be fetchable in byte ranges. Every answer should honour If-None-Match, so web maps and GIS programs can read them and cache them without refetching.

Today ParseRequestHead picks out If-None-Match and If-Modified-Since, and treats Transfer-Encoding or a nonzero Content-Length as a body. Every other header, Host and Range among them, falls through and is lost. A PMTiles client asks with Range, and the archive-serving code will need that raw value. Host is probably useful for building absolute URLs, so I keep both in RequestHead as string_views into the head, like the validators. Parsing Range stays with whoever answers it.

The If-None-Match check lives inline in TileAnswer, and the new answers need the same test. I move it next to the parser as MatchesEntityTag, declared in the header, with the same rules. It walks a comma list, trims each entry, and matches on "*", an exact tag, or "W/" followed by the tag. I compare the suffix instead of building "W/" + etag, which saves an allocation. It returns on the first hit instead of carrying a flag. TileAnswer then calls it. Tests should cover spaces around entries, a trailing or doubled comma, a weak tag, "*", a non-matching list, an empty value giving false, and a case-insensitive "Range" header being kept.